There is no way to ask a running bridge how it is doing from the command line. A user wants `--status` to print, one item per line, the status, the game state, the log being followed or where it was looked for, the last sync, why the last upload failed, and whether the bridge runs headless or with a window. This matters for diagnosing a headless bridge with no window to look at.

Presentation already turns the model into text for the window: statusLine, gameState, statusDetail, gameStateDetail and the time formatting. The command-line status should reuse those, so it reads the same as the window, and not build a second formatter elsewhere. I add a const report(bool headless) to Presentation that joins these items with newlines and ends with a trailing newline. It returns an empty string when there is no model. The log line prefers followedLog. Only when that is absent and searchedFolders is non-empty does it list the searched folders. The last sync reads "never" when lastSync is empty, and the "Why" line is skipped when statusDetail is empty.

Presentation does not know how the bridge was started, so the caller passes headless in. ApplicationShell::report builds a temporary Presentation on its model and passes false. The single-instance knock also has to grow a status request that carries this text back to the caller. Tests should pin the never and empty-detail branches, the fallback to searched folders, and the empty result without a model.